The hotsync program finds its own executable path by reading the /proc/self/exe symlink directly, and other programs and conduits copy the same Linux-only trick. Locating the running program should go through one shared platform helper, so that every caller behaves the same way and the code is less tied to Linux.

Today programPath() calls fs::read_symlink on "/proc/self/exe" and falls back to a bare "hotsync" path when that fails. The font courier window does the same read to build its programFolder(), and the fake conduit calls dladdr itself. Each caller carries its own copy of this platform-specific lookup. The module_file header already holds moduleFileOf and moduleFolderOf for libraries, so the natural place for the running program's file and folder is next to them, as executableFile and executableFolder. Those return an empty string when the path is unknown. I deliberately don't reuse moduleFileOf with some address inside the program: a library caller wants the program, not itself, and that header now makes the difference explicit.

Here programPath() only changes its source. An empty result still maps to fs::path("hotsync"), so the fallback stays the same. I need module_file.h included. The font courier drops its local helper and uses executableFolder(), which still ends in "/" as before. A test should check that executableFile() names the test binary and that executableFolder() is its parent plus a trailing "/".